In the test helpers that build simulated instruments (Fluke 2638A, LX30-RM, LX30-TC), every factory fills in the stored device record by hand with the same ten or so fields. The copies differ only in model and scan rate, yet each one also hard-codes its link type: "网络" with the TCP port for two of them, "串口" with 115200 baud for the other. If a simulator is started on a different link, its record no longer matches it. I want one shared way to describe a simulated unit, so that the signal mode and port always follow how its simulator was actually started.

Today each of the three factories, `fluke`, `lx30rm` and `lx30tc`, ends with its own block that sets `config.Name` to "cfg" plus the number. The block also fills `device.Number`, `Model`, `SerialNumber` ("SN" plus the number), `ScanInterval` of 1, `ScanRate`, `ChannelConfig`, `SignalMode`, `IP_COM` and `Port_BaudRate`. Most of this is identical across the three. The only real differences are the model string, the scan rate (the passed-in `rate` for Fluke, "默认" for LX30-RM, "快速" for LX30-TC), and the link fields. The link fields are fixed per factory rather than read from the instrument. Fluke and LX30-TC always say "网络" with `instrument->tcpPort()`. LX30-RM always says "串口" with "115200".

The real problem is that fixing the link per factory ties a test to one transport. Any test that starts one of these models on the other link gets a device record pointing at the wrong kind of connection. A test that adds a fourth model would likely copy the block again, and the copies can drift apart.

I'll put a member on `SimDevice` that takes the number, model and rate and fills in everything. It decides the link from the instrument itself: a `tcpPort()` above zero means network, with that port number as the port string. Anything else means serial, with "115200" as the baud rate. `IP_COM` comes from `instrument->portName()` either way, just as all three factories already do. I'm putting it on the struct rather than in a free helper because it needs both `instrument` and the `device`/`config` pair that the struct already holds. A free helper would just take `SimDevice&` anyway. I'm keeping the rate as a parameter rather than deriving it from the model, because Fluke callers choose the rate.

Edge cases come down to the `> 0` check. A serial-only simulator has to report a non-positive `tcpPort()`, or it would be labelled as network. I should check how the instrument class reports the port when no TCP listener exists, and whether LX30-RM ever opens one. The baud rate stays fixed at "115200". If some serial simulator runs at another rate, that rate still won't be reflected. The call has to come after the simulator is started, because it reads `portName()` and `tcpPort()`. The current factories already read those at the end, so the order doesn't change. Records produced with today's defaults should come out the same as now, as long as the instruments report ports as I expect.

Tests that already use these factories should pass unchanged, because the record contents are meant to stay the same. A useful check is that each factory's device has the expected `SignalMode` and `Port_BaudRate` for its transport. It should also confirm that `Port_BaudRate` matches `tcpPort()` for network devices. It's also worth checking that `ChannelConfig` equals `config.Name`.